The tester list picks up announced testers loosely. Any regular file in the announce directory counts, whatever its name or first line, and listing never checks whether that directory is one the user may trust. Listing should accept only well-formed announcements, from files the user owns, in a directory that passes the same owner and permission check used when it is created. It should also drop announcements whose device is gone.

Today `ensureAnnounceDirectory` creates the parent and the directory with mode 0700. It then uses `lstat` to refuse anything that is not a directory, is owned by another user, or is writable by others. `listAnnouncedTesters` does none of that checking. It takes every regular file and uses the whole first line as the device path, skipping only unreadable or empty files. I'll split the check out of `ensureAnnounceDirectory` as a create-free variant, so listing can refuse a bad directory without ever making one.

For the files, I'll separate the logic into three steps, each testable without a real directory: parsing content, validating a name, and reading one file. A name must be non-empty, at most 64 characters, not start with a dot, and contain only printable non-blank characters with no '/'. Content must have a first line that starts with '/', has no control characters, and is shorter than 1024 bytes. Text with no newline is rejected once it reaches 1024 bytes. The read opens with no-follow and non-blocking flags, insists on a regular file owned by `getuid()`, and reads at most 1024 bytes, so a device or pipe never blocks the listing.

Tests should pin both bounds exactly: 1023 versus 1024 bytes, and 64 versus 65 characters. They should also cover a trailing "\r\n", which is rejected because CR is a control character. Other cases: a relative path, a dot-file, a symlinked file, a symlinked directory, and an announcement naming a missing device.